Pasting a date/severity table whose severity column is blank (for example a single row "1.6" followed by a tab and nothing else) is not recognised as a table at all. The paste should be accepted as a two-column series with that severity left empty, so it can be flagged like any other missing value. A selection wider than the table, with empty cells to the right, should still be accepted.

Today `usedCells` drops every trailing empty cell of a record before trimming the rest. Then `readPastedTable` calls the rows two columns only if some row has exactly two cells and none has more than two. Stripping empties is meant to tolerate the empty cells a spreadsheet copies past the last column. But it also throws away a real, empty second column, so "1.6\t" becomes one cell. If every row looks like that, no row has size 2 and the paste counts as no table. The cause is that "empty because the selection was too wide" and "empty severity" are treated the same way.

I'll keep every cell and only trim each one, renaming the helper to `trimmedCells`. Then I'll restate the rule. Two columns now means some row has at least two cells, empty or not. Too wide now means some row has a non-empty cell at index 2 or beyond, so trailing blanks from a wide selection are still ignored. I clamp the start index with `std::min`, which keeps one-cell rows from reading past the end. One-cell rows alone still fail the test. A row with text in a third cell still makes the paste too wide.

Rows may now carry extra empty cells into `isHeader` and into whatever reads the first two cells later, so those probably need a look. A test should pin down that "1.6\t\n" reads as a one-row series: date "1.6", a blank severity, and a note about the empty severity of record 1.